DeformModel exposes the grid's shape through several separate accessors: pointCols, pointRows, cellCols and cellRows. Callers should read these dimensions from one grid description on the model. The aim is to keep the grid's shape in one place and to keep every caller consistent with it.

Right now gatherCellTerms fetches each of the 4x4 neighbouring control points. It clamps the column and row into range with m.pointCols() and m.pointRows(). It then treats an index past the last column or row as the image width or height, and an index below zero as zero. The model is getting a grid() view that carries pointCols, pointRows, cellCols and cellRows as fields. So this function, and every other caller of the old accessors, has to read from m.grid() instead. Those other callers include the benches, the drag and worker tests, cellExists, and the cell-footprint and parallel-deform tests. I could keep the old accessors as thin forwarders, but then there would be two names for the same thing. Moving every caller over is cleaner.

The edge logic must stay exactly the same. The clamp stays at pointCols - 1 and pointRows - 1. The checks stay as pc >= pointCols and pr >= pointRows mapping to imageWidth and imageHeight, and negative indices still give 0. Only the source of the counts changes. The existing CellFootprint and DeformCellsInParallel tests should keep passing with only their accessor calls changed. That pins down that the deformed pixels are unchanged, border cells included.